When saving the postcard print position fails, the error box shows only the raw exception message. Users need a message in the same form as other file errors: it should say the file could not be written, give the file's path, and state the reason, such as a full disk. The dialog should stay open.

Right now, when SavePostCardPos throws IniFileError, PrintBtnClick in TPostCardSettingForm passes error.Message() straight to ShowErrorW. The text is whatever the exception built, so it does not match how other file failures are reported. The existing test only checks that the box text contains iniPath(), which leaves the wording loose. The exception already carries Path() and Reason(). I will pass them with FileAccess::Write to the shared ShowFileError helper from data/FileErrorBox.h. That keeps a single format and avoids building a one-off string in the form.

The early return stays, so the dialog remains open and PostCardPos keeps its old value. The test should pin down the exact text: the "could not write the following file" line, then the ini path, then a blank line, then the disk-full reason. The reason text comes from the test seam, which fails the way a full disk does. The test should also still check that the box kind is Error and that exactly one box is shown.